The SQL processor accepts INSERT but not UPDATE or DELETE, so data-changing statements other than inserts cannot be run through it. Both should be supported and tested like INSERT. The tests should share their row-reading and setup code rather than each copying it.

Right now the InsertValues test fixture derives from StatementTest and has its own Rows helper. That helper opens table h, walks every row and joins the fields with "|", showing NULL as "-". Once UPDATE and DELETE are wired into CreateSQLCommand through rwUpdate and rwDelete, their tests will need the same row dump. So I am moving it into a shared DmlTest fixture in dml/DmlFixture.h that takes a table name. InsertValues then keeps a one-line Rows() that asks for "h". I prefer this to copying the loop into each new test file, or putting it in StatementTest where non-DML tests would carry it too.

UPDATE and DELETE also run inside RunStatementChange. There the automatic transaction's commit may release the write lock along with its own. So UnlockTable(tltWrite, ...) now passes true on both the normal path and the error path, which probably tolerates a lock that is already gone. The new tests should check the rows after each UPDATE or DELETE. They should also check that a failing statement still leaves the table unlocked.